The TqNumber operators repeat the same boilerplate over and over. Binary logic ops each do four separate distinct and logic checks. Arithmetic ops each hand-code "if any operand has X/Z, set all bits X and return." String ops each set the string and then set the kind by hand. This makes the ops noisy and easy to get wrong, for example by forgetting to mark a result as a string. The behaviour should stay exactly as it is, with the repetition gone.

Today each binary op such as opAdd, opSub, opMul, opAnd and opXor calls checkDistinct and checkLogic once per operand. The arithmetic ones then call a file-local eitherXZ and do setAllBitsX before returning. Unary ops like opNegate and opCountOnes inline the same lhs.isAnyXZ() branch. Every string producer, including makeString, opConcatN, opReplN, opPutcN, opSubstrN and the case mappers, calls setStringValue and then assigns m_kind = Kind::STRING on the next line. The setStringValue helper on its own leaves the kind untouched, which is the trap.

I'll add three member helpers. One runs both checks on both operands. One sets all bits X and returns true when either operand has X/Z; unary callers pass lhs twice. One sets the string and the kind and returns *this so callers can return it directly. I'm keeping setStringValue as is, because it is probably still wanted where the kind shouldn't change. The other sources need converting, and eitherXZ gets dropped.

The case mappers collapse into one template in an anonymous namespace. That template calls checkDistinct and checkStringArg from outside the class, so those checks need to be accessible; I'll confirm that in the header.

Tests should pin down two things. Arithmetic with an X/Z operand still yields all-X. String results, including an empty substring, still report isString().